The sweep of stale temporary entries only removes regular files whose names follow the temporary pattern. Moves and copies, though, can leave whole folders under that pattern: a folder copy staged beside its target, or a replaced or moved folder set aside before removal. When a process is killed partway through, these folders stay forever and waste space. The sweep should also take such folders, with everything in them, once nothing inside has changed for the stale period. It must never follow links out of them, and it must leave alone anything still being written.

Today RemoveStale reads the folder, builds each path, and calls lstat on it. It skips anything that is not a regular file, and anything whose st_ctime is less than kStaleSeconds before now. It unlinks the rest. A folder of the pattern is always skipped, so a folder copy or a set-aside folder that a killed move left behind is never cleaned up. The other writers now create such folders on purpose, so the sweep has to handle them.

Judging a folder by its own st_ctime is not enough. A copy that is still running into the folder keeps changing the status of the file it writes, however deep that file sits, but it does not change the folder's status. So I still apply the top-level check, and then also walk the tree with a recursive_directory_iterator using directory_options::none, which means symlinked folders are not entered. I lstat every entry and refuse to remove the folder if any entry changed after now minus kStaleSeconds. If any read or stat fails, the folder is counted as changed and kept. Only then does remove_all take it; remove_all removes symlinks rather than following them. The count goes up only when remove_all reports no error. Regular files keep the plain unlink path. A link of the pattern stays untouched, because the type check rejects it before anything else.

The existing sweep test needs its folder case flipped: a stale folder of the pattern is now removed, so the count rises to 2. A new test should build a nested folder of the pattern with old files and a link to an outside folder. At just under the stale time, nothing may go. After it, the whole folder must go while the link's target and its contents stay. The header comment also needs updating to say folders are taken whole.